The random-session test's crash report, which prints the seed and the last actions when a run dies, misbehaves in two ways. Under Clang with AddressSanitizer the build is not recognised as sanitized, so the test installs its own signal handlers where it should use the sanitizer's death callback. And once installed, the report's hooks stay in place for the rest of the process and outlive the session that set them. The report should be active only while a session runs and should then restore what was there before. Dead switches and stray public state should also go.

The test detects a sanitized build by checking `__SANITIZE_ADDRESS__` or `__SANITIZE_UNDEFINED__`. GCC defines the first when AddressSanitizer is on. Clang announces it through `__has_feature(address_sanitizer)` instead, so under Clang ASan `RANDOM_SESSION_SANITIZED` stays undefined. `InstallCrashReport` then takes the non-sanitized branch and puts its own SIGSEGV, SIGABRT and SIGBUS handlers on an alternate stack. That fights ASan's own reporting. I am not confident `__SANITIZE_UNDEFINED__` is a macro any compiler reliably defines, and UBSan alone is not what the death-callback path is for. So I key the detection on AddressSanitizer only: first through a guarded `__has_feature` check, since `__has_feature` may itself be undefined, and then through `__SANITIZE_ADDRESS__`. I include `<sanitizer/common_interface_defs.h>` only after the macro is settled, so it is pulled in exactly when it is used.

The second problem is lifetime. `InstallCrashReport` uses a static `done` flag, installs once, and never uninstalls. Every later test in the same binary therefore runs with this test's handlers or death callback, and the handler dumps this test's action log even for failures that have nothing to do with a random session. A guard is a better fit than the flag. I turn the installer into a `CrashReport` object that the test body declares at its start. Its constructor installs the hooks and its destructor takes them down. In the sanitized build that means setting the death callback and later clearing it with a null pointer. In the plain build each `sigaction` call saves the previous action into a member array, and the destructor puts those actions back. I keep the signal list in one constant array so that install and restore cannot drift apart. Copying is deleted, since two guards restoring the same saved state would be wrong.

The alternate signal stack stays a function-local static vector, and the destructor leaves `sigaltstack` as it is. That is probably acceptable: a registered alternate stack with no handler using `SA_ONSTACK` is harmless. Because the buffer is static it also outlives the guard, and each construction points `sigaltstack` at the same buffer again. The parameterised test constructs the guard once per `ProgramCase`, so nesting does not occur. Sequential install and restore pairs each hand back what they found.

`kClickOptionButtons` is a compile-time switch that is always true. The only place that reads it is a filter in `Look` that can never fire. It was meant to switch off a known crash of the forms layer, and there is no point keeping a switch that is never flipped, so I remove the constant and the filter together. Option buttons then stay in `pointable` exactly as they are today. The neighbouring comment about the harness's click and window destruction describes a separate workaround, and I leave it alone.

While I am in `ActionLog`, `trace_` sits in the public section for no reason I can find. I move it under `private`. I should still check that nothing outside the class reads it. I also drop the comment over `DumpOnCrash`, because the new class carries that explanation.

For testing, the point to pin down is that the handlers in place after a session are the ones that were there before it. In a plain build that can be checked by querying `sigaction` before and after a guard's lifetime. A Clang ASan build should show that the death callback is used, with no signal handlers installed. The normal run should still print the seed and recent actions when a session crashes.